The InputSystem script module that the game manager builds for its hosts, such as the adventure and rename layers, only follows whichever key set is current. A script cannot name the game's key set by index 0, as scripts expect, so any lookup by index misses it. The module should hold the key set the game reads when the host is made (the replay's during playback) at index 0. Calls with no index should keep following the current key set. This should be covered by a test that drives a real script against the manager's module.

Right now CGameManager::createScriptModule builds the kInputSystem module as a CInputSystemCommand from nothing but a lambda that returns getVirtualKey(). That lambda is enough for calls that ask for the current key set, because it is evaluated on each call. But the module is never given a key set to keep as its first entry. When a script calls InputSystem.getVirtualKey(0), or passes index 0 to isPress, nothing sits behind that index, even though the manager clearly has a key set it reads from.

My fix is to pass getVirtualKey() a second time, evaluated once when the module is built, so that it becomes index 0. I keep the lambda for the no-index path, so a script that asks for the current key set still tracks changes after the host is made. I could drop the lambda and pass only the snapshot, but then the current-key-set calls would freeze to whatever was live when the host was built. I could instead make index 0 also call the lambda, but then index 0 would stop being a stable name for the set the host started with. During replay playback, getVirtualKey() probably returns the replay's key set, so the snapshot taken at build time is the one the host should see at index 0. The CInputSystemCommand constructor needs a parameter to accept this initial key set. I still need to look at that class to confirm how it stores indexed sets and whether it has other callers that would need updating.

I'll add a test in the game manager's test file. The manager needs real input set up, so TearDown has to release more than it does now. It must delete the CMainApp instance and release OxInputSystem and OxDI8GamePadManager, in that order before the audio system, and then drop a test window. The input devices want a foreground window, so a small openWindow helper starts a TestWindow. It waits for the window's created signal within kWaitLimitMs and then waits until Platform::Window::isForeground reports true.

The test creates CMainApp and calls setupInput on the manager. It then builds a CScriptController on the manager, loads a short script through ScriptTest::textBytes, attaches the kInputSystem module and runs main. The script's keys function returns three things. The first is whether getVirtualKey(0) is non-nil. The second is whether it equals the no-index getVirtualKey(). The third is isPress on that key set with key 0. Results come back last first, so results[2] must be true because index 0 names a key set. results[1] must be true because it is the same set the game reads. results[0] must be false because nothing is held in a test run.

The equality check only holds because the key set doesn't change between building the module and calling the function. That is exactly the state a freshly made host is in, and that is fine to pin down here. The test doesn't cover a swap to a replay key set after construction. That case would need its own setup.